Two places turn a report number into its row in RAPPORT.VSR, each with its own copy of the same rule, and the list file path is passed around as a bare string. One shared definition is wanted so that the two places cannot drift apart.

Right now strayReportNumber and parseReportNumbers each inline `number.size() > 9 ? -1 : number.toInt()`. Numbers longer than nine characters get row -1, probably to avoid int overflow, and the rest go through toInt, so «1» and «01» land on the same row. If someone tweaks the length limit or the leading-zero handling in one copy only, duplicate detection in parseReportNumbers and the registry lookup in strayReportNumber would disagree about which row a number means. I am moving the rule into one helper, reportListRow, and calling it from both places. The listedReport lambda also takes the list file as a plain QString from dir.filePath, which is easy to mix up with a report file path. I am wrapping that path in a small ReportListFile type, so the lambda's parameter has to change to accept it.

Both helpers need to be declared somewhere shared, probably a header. Its other callers still need a look. A test should pin reportListRow: «1» and «01» give the same row, a number of exactly nine characters still converts, and ten characters give -1. It should also check that parseReportNumbers still rejects «1» together with «01» with the "gitt mer enn én gang" error.